This test file does not match the project's formatting rules. Its include list is out of alphabetical order, and one TriageToolDrop call is wrapped in a way the formatter would not produce. Both should be brought in line so the formatter leaves the file clean, with no behavior change.

The include block lists shell/tool_picture_list.h ahead of shell/tool_output_controls.h. Sorted alphabetically, "output" comes before "picture", so the two lines need to swap. In DropsFollowTheSourceMode, the third TriageToolDrop call breaks its path list partway through and aligns the continuation under the opening brace. The formatter instead breaks right after the opening parenthesis and puts all arguments on one indented continuation line. Presumably both come from running the project's formatter config, which I should confirm before matching it by hand.

This is purely mechanical. Swapping two includes that are only used for declarations should not change compilation, though I'll rebuild to make sure nothing depended on the order. The test's inputs and expectations stay exactly as they are, so the existing assertions still pin down the behavior: mixed drops keep the JPEG and BMP and skip the text file without a refusal. No new test is needed.